The persist writer is about to get a new way of remembering which values it has already written, and nothing today checks that equal values still share one reference when they are far apart in size or memory. I want a test that persists thousands of numbers, strings and tables, including numbers just either side of likely internal boundaries, negative values, huge values, fractions and -0. It should check that every plain value appears in the stream exactly once, that repeated values reuse the same reference, and that the stream reads back unchanged. A slip here would silently duplicate data or break aliasing.

Today the writer keeps the reference numbers of written values in one open addressing hash table keyed by a value's type and its bits, with the slots sometimes mapped as huge pages. I plan to split it. Objects, keyed by address, and whole numbers, keyed by value, go into blocks of 256 entries. A block covers 4 KiB of memory at 16-byte alignment, or 256 consecutive integers, and a small hash table finds the blocks. Integers whose magnitude is beyond 2^20, fractions, booleans, light userdata and unaligned objects stay in the bits-keyed hash table. A value that lands on the wrong side of one of these cuts, or that is looked up in one part and stored in the other, would be written twice without any visible error, so this needs a test before the rework.

The existing pairs test only covers small cases. I want the new one to read the raw stream and see what each reference stands for. I'll write a small walker in an anonymous namespace over the record layout as I read it. Each record is two int32s, a flag and a reference. A zero flag means a back reference, or nil when the reference is 0. Otherwise a type follows: a boolean as an int32, a number as eight raw bytes, a string as a length and its bytes, a table as a literal flag, a metatable record and key/value records ended by nil, and type 101 as a permanent with a name record. The walker records each plain value as its type plus its exact bytes, so two equal values written separately show up as a duplicate entry in a set. It also records each table's pairs by reference. It fails on any unexpected type and on any back reference to a number it has not seen.

The value list aims at the boundaries. It has 255, 256 and 257 and their negatives, 4095 and 4096, and 65536. It has 1048575, 1048576 and 1048577, and -1048576 and -1048577, around the planned 2^20 cut. It also has ±2^31, ±2^53, 2^53 + 2, ±0.5, 1e300, 5e-324, true, false and the empty string. Then come every integer from -600 to 600, which repeats many of the listed ones, and 3000 rounds of a fresh table, a distinct string and i*997 - 1500000. The last runs from about -1.5 million to about 1.49 million, so it crosses the cut on both sides. The 3000 tables spread over many pages, which should force several chunks of blocks and growth of the block index.

The second list copies the first element by element, so each of its pair values must carry the same reference as the first list's. -0 goes in the root as a third entry and must refer to 0's record. That is the sharpest edge: -0 and 0 have different bits, so anything keyed by bits must probably normalise it, and the block path must map it to entry 0. I also check the walker ends exactly at the end of the stream, and that the first list has 30 + 1201 + 9000 pairs.

Beyond the byte-level checks, the test reads the stream back into a fresh state. It rebuilds the same list with the same Lua function and asserts every non-table value equals both restored lists at its index. It also asserts the two lists share their last table and that root[3] == 0. Sharing the function text between the writing chunk and the reading check keeps the two from drifting apart.

The test itself needs only <map> and <set> added to the includes. The real work is in the writer, where the huge-page mapping and the munmap freeing go away in favour of zeroed chunks freed with the table.